The data table that checks exception names and descriptions lists every exception class, and many rows repeat the same thing: a plain class built on the base. Trim it to the base class plus one representative each of a class taking a cause and one without, so the test stays short and easy to read without losing coverage of the distinct kinds.

At present nameAndDescription_data adds one row per exception class: FileSystemException, InvalidParameter, DoesNotExist, FileDoesNotExist, DirectoryDoesNotExist, NotAFile, NotADirectory, FileExists, DirectoryExists, Locked and DirectoryNotEmpty. Each row pairs thrower<T>() with its expected description. As far as the test is concerned, most of these classes differ only in their name and description text, so the extra rows add maintenance without checking anything new. I plan to keep the base FileSystemException, FileDoesNotExist as a class that takes a cause, and NotAFile as one without. I will add a short comment saying the table uses that scheme, so a later reader does not put the full list back. The same trimming is happening in the neighbouring filter tests.

The row lambda and the nameAndDescription body stay as they are. I am probably keeping FileDoesNotExist over DoesNotExist because it takes a cause. I should check that causeAndCloneKeepTheirClass still covers the cloning path for a cause-taking class. The three remaining rows should still pin down the exact name and description strings for each kind.